When a user holds a mouse button in the plug-in editor, the window is hidden (host minimised, moved to another desktop, or the editor's window unmapped), the button is released while it is away, and the window then comes back, the content view still thinks the button is held. The next pointer move is taken as a drag, so a knob can keep moving with no button down. A move whose pointer state shows a button up that the view saw go down should end that press as a lost release, once, before the move is handled.

Today platformPointerMotion decides what a move is from input.state alone. Left mask set means a left drag, right alone means a right drag, middle alone means nothing, no button means a plain "mouse-move". It never compares that state with what the view itself has recorded in heldButtons. If a release went to another window while ours was hidden, and the window layer had no crossing event to report it through platformButtonsLost, the press simply stays open. Probably the X11 window should also catch this on its side, through something like a check that a button held at an earlier event is up now, and that needs its own look. But the view is the last point that sees every move, so it should reconcile there too.

Before handling the move, I'll walk the three buttons whose state a move carries: left, middle and right, matched to PlatformButton1/2/3Mask. Each one the view holds but the state shows up gets a release through runButtonEvent, marked lost, carrying the press's click count (or 1). Going through runButtonEvent rather than clearing the bit keeps the button-L/R flags and the "is-release-lost" event consistent with platformButtonsLost. Extra buttons such as 9 stay held, since no move carries their state, and their real release must still arrive normally. Each iteration re-reads heldButtons, because an event may close the view.

The test should pin down several things. A left press followed by a move with state 0 yields a lost release for button 76, then the plain move. A second move yields only the plain move. With right and middle both held, a move showing only the middle mask ends the right press alone, and getIsButtonR becomes false. A later move then ends the middle one. Finally, a press of button 9 survives a bare move, and its release still comes through.